When a table is read beside another program that writes it, a cursor walking by index reads the record again after each step. If the writer puts another record into that place in the meantime, the cursor has to notice and step on, and this handling lives only in the cursor code. The linked-record walk does not get the same care. Every walk should be given exactly the record that the step found holding the key it reached. Each record should then come once, at its own key and in order, whichever caller made the step. A table open to write should behave as it does today.

Today the cursor file handles this on its own. After a step by index, `GoFirstOrLast` and `ZetTableMoveBy` go through `ReadAfterStep`. That function rereads the record, asks `RecordLeftItsKey` whether the record still holds the key the step reached, and if it does not, calls `NextOrPriorRecordNo` again and loops until a record fits or the walk ends. The step itself, in `ReaderStep`, already read the record through `KeyNamesItsRecord` to decide that the key names its record. So every cursor step reads the record twice, and the two reads can disagree: a writer's delete moves its last record into the deleted one's place between them. The linked walk (`ReadFirstLinkedRecord`, `Advance`) has neither check.

The cause is the gap between judging and reading. Closing the gap means the read after a step gets the very bytes the step judged, instead of going back to the file. I keep those bytes per table slot, tagged with the table object and record number, whenever the step finds the record holding its key. The next read of that record takes them, and any read drops what was kept. The loop on the cursor side could have been copied into the link walk instead, but that keeps the double read and the race. It also leaves the walk's result depending on which caller made the step.

A few edge cases need care. A table open to write keeps nothing, because the kept record is only for readers beside writers. When the count is unknown, the check answers true without reading, so nothing is kept and the ordinary read follows. `ReaderStep` clears the slot at its start, so a step that finds nothing cannot leave an earlier record to be served. The kept bytes are used only when their length matches `recordLength` and reading is enabled. The check past the record count (`tailToCut`) still runs before they are returned, so a read beyond a cut tail fails as before. `GoFirstOrLast` no longer gets an end signal from a rereading loop, so it simply reads and maps the result. I still need to confirm that `RereadCursorRecord` reaches `ReadThroughCache` with the same slot, or the kept record is never taken.

The link walk also needs to pass over keys that still match the parent but whose record no longer holds them. In `Advance`, finding the record just left again means a reader whose pages changed underneath it, not a broken index. That should end the walk with the changed-elsewhere report, not a rebuild, because a reader never writes. A test should run a reader's cursor walk while a writer deletes records, moving the last one into a place between step and read. It should check that each record comes once, in key order, with the bytes the step judged. The same test should then be run for a linked walk.